Several source files each carry their own copies of small Unicode and string helpers. These include an ASCII check, ASCII or full lowercasing, trimming of Unicode white space, a regex-style space test, a space/tab test, and a private ICU character break iterator. The copies drift apart and duplicate ICU boilerplate. The goal is for the domain-parsing code and its neighbours to rely on one shared Unicode utility layer, with behaviour unchanged, so fixes and speedups land in one place.

In this file, `isASCII` is a per-byte loop in an anonymous namespace. `trimWhiteSpaceAndNewlines` wraps `u_isUWhiteSpace` in a lambda for `trimCodePoints`, and `badHostChar` calls `u_isUWhiteSpace` directly. `Domains::lower` takes an ASCII fast path and otherwise round-trips through `icu::UnicodeString` and lowercases with the root locale. Other files repeat this. The regex helper has its own `isRegexSpace` and an identical trim lambda, the sender check has its own `isASCII` and `isSpaceOrTab`, and the tokenizer keeps a thread-local break iterator.

The shared Unicode utility now provides `isUnicodeWhiteSpace`, an `isASCII` that tests eight bytes at a time, `trimSpacesTabs`, and a `CharacterBreaks` that accepts UTF-16. So here I drop the local `isASCII`, pass `isUnicodeWhiteSpace` straight to `trimCodePoints`, and have `badHostChar` use it after a cast to `char32_t`. `Domains::lower` becomes a forward to the shared `lowercased`. I keep `Domains::lower` as a thin wrapper rather than deleting it, because callers such as `lowerString` probably still go through it.

The risk is a change in behaviour. `lowercased` presumably keeps the ASCII fast path and root-locale lowering, but I still need to confirm that. A test should pin down `Domains::lower` on mixed ASCII and non-ASCII input, including characters with locale-sensitive case such as Turkish dotted I. It should also check that `host` still trims Unicode white space such as U+00A0 and U+2028 and still rejects hosts containing white space or control characters.